A test alert requested through SendTestIndication on the computer system is only queued today. It goes out on the next PerformWork poll. While one is waiting, a second request is refused with a non-zero code, so callers get an error for something that looks like a normal repeat. An object manager that never starts the executive never delivers the alert at all. Each request should send its alert while the method runs and answer 0, every time, with nothing left over for a later poll.

Today the base server's SendTestIndication records the request and returns 0. The alert itself is sent by the next PerformWork pass. The worker tests show what follows from that. A second request before a poll is refused with status 3. A request made while indications are disabled waits, and then appears in the first enabled poll after events 1, 100 and 101. The end-to-end test relies on this too: it requests once, invokes PerformWork on the QDT_AutoStartBaseServer instance, and only then waits up to ten seconds for one indication. A long-lived CIMOM that never drives the executive would simply never see the alert. So the pending state is the root of both problems: it causes the refusal, and it makes delivery depend on a poll.

I want the alert built and sent inside the method call and nothing stored. This drops the existing split between "answer the request" and "send on poll": it moves the sending into the request and drops the single-slot pending flag, rather than just widening the queue. When nobody listens, the request is still answered 0 and nothing is sent, then or later. Invalid arguments keep their existing status and message and send nothing.

For tests, the worker helper gains a way to collect the events sent while an arbitrary action runs, so the request itself can be checked. In the end-to-end test I loop twice. After each request I check, with a zero wait, that the count of informational test events equals the request number. The later PerformWork stays only so I can check the 8-byte start-up and shutdown logs.